The verb filter can only be asked about an entry of ListeVerbes by its position in the list. That rules it out for any verb that is not in the loaded list, such as a candidate typed by the user or an entry from another source, and it forces the filter to fetch the verb's parameters itself. The filter should work on a verb given by its listed text and its parameters, with the same criteria and the same results for list entries as today.

Today VerbeRetenu takes an index. It fills a TParamVerbe through ParamVerbeParIndex and, once the auxiliary, attribute and frequence checks pass and there is a pattern, reads the infinitive from ListeVerbes.Infinitif(index). If AttrEssentPronominal is set, it strips the mark with SansMarque before comparing the accent-folded text to modeleCode. The index ties the test to the global list, even though the test only needs two things: the parameters and the listed text.

I change the signature so the caller passes the element text as a string_view and the TParamVerbe by const reference. The function then only checks criteria, and any verb can be tested if its parameters are known. I considered keeping the index version as a wrapper, but VerbesRetenus is the only caller I need to update here, so a single signature is simpler. Other callers elsewhere in the project still need a look. In VerbesRetenus I fill a single TParamVerbe declared before the loop, once per index, and pass it along with ListeVerbes.Infinitif(i). ParamVerbeParIndex probably fully overwrites p each time, but I should confirm that so nothing carries over from one iteration to the next. The header declaration and its comment change to match, and the header now includes ParametresVerbe.h for the type.

The behaviour for list items has to stay the same: the same order of checks, the same early return when modeleCode is empty, and pronominal stripping only when the attribute is set. A test should check that VerbesRetenus gives the same indices as before for patterned and unpatterned searches, including an essentially pronominal verb. It should also call VerbeRetenu directly with hand-built parameters and text.